Banco Santander (033) can only produce CNAB 400 remittance files today. Beneficiaries whose agreement with the bank uses CNAB 240 have no way to send their titles from this library. We want the Santander bank to produce CNAB 240 remittances as well. Each registration should carry the full set of detail segments, with payer, messages and discount. Any other command should send only the main segment. The numbering must stay continuous within the batch. Layout values the bank cannot accept should be refused with a clear error rather than written to the file.

The Santander class now overrides only the CNAB 400 header, transaction and trailer generators. Its constructor enables the boleto and the 400 remittance layouts and nothing else. That is why CNAB 240 is unavailable. I need to override the three 240 generators, turn on `remessa240`, and set the file and batch layout versions to 40 and 30.

A registration emits segments P, Q, R and S, while other commands such as movements 02 and 06 emit P alone. So I split the transaction into private helpers, `gerarSegmentoP` through `gerarSegmentoS`, each taking the title, the movement code and the remittance context. The sequence number then has to advance once per segment across the whole batch, not once per title. In the same spirit, I override `ObterCodigoDesconto` so that a discount amount always goes with a granting code. The "no discount" kind that titles start with maps to a fixed amount ("1"), a percentage maps to "2", and no amount maps to "0". Any other kind throws, so a percentage is never sent as an amount.

In the records file I add helpers for the protest and write-off instructions. The write-off code defaults to "2" when it is empty, "0" or "00", and throws when it is anything other than "1", "2" or "3". The collection characteristic at position 58 throws for vendor or direct, which have no code. The header comment should mention the CNAB 240 segments.

The tests should run the fixture against a golden 240 file and check the format at 240 bytes per line. They should assert the segment sequence of a batch that mixes registrations with 02 and 06 commands. They should also pin key header, batch and segment P positions.